When two keys are used at once from different threads, one key's operations can pick their command bytes and offsets from the other key's controller model, because the identified model lives only in a library-wide value. Each connection should keep and use the model it identified itself, so concurrent keys work correctly.

Today IdentifyController records the probed model only in the library-wide ChipType. Per connection it records only bIs3252DG and nDescOffset. The password and login code (ReadRecordBlock, StoreRecord, ReadLoginState, SwitchSecurityArea) reads ChipType through a helper. GetPartitionInfo and ReadKeyIdentity read it directly from the library state. That was tolerable while one recursive LibraryLock serialised GetPartitionInfo and SetDiskCurrentMode. Now the lock is per key, so brackets on different keys run at once, and another thread's identification can rewrite ChipType between this bracket's probe and its commands.

I am giving DiskInfo an nChipType field and having IdentifyController set it alongside ChipType. Callers then read dinfo.nChipType. I am not making ChipType per key, because the shared value is still read by whoever reads it and keeps being written. Before identification, OpenSpecificSMIDisk seeds nChipType from ChipType, which the lowercase SMI test may have set to 3. This header's comments only need to say what gets set now. A test should pin down that identifying one key and then another leaves the first connection's nChipType unchanged.